The radio simulator cannot imitate a cable whose USB-serial adapter holds incoming bytes until its latency timer ticks. With such an adapter, answers arrive late and can be split in two. We want a command-line fault, `rx-latency=MS`, so that sessions can be tested under this delay and we can confirm they still complete with the same bytes.

ParseSimulatorFaults already reads a comma-separated list. It covers silent, ignore-wakeups, wrong-ack, short-read, no-ack, vanish and short-id, and anything else is rejected with an error that lists the known faults. I am adding one more branch, rx-latency, whose value goes into a new rxLatencyMs field. An adapter's timer runs from 1 to 255 ms, so I accept 0 through 255 and treat 0 as "deliver at once". A missing or non-integer argument is rejected, and so is 256. The known-faults text in the error message must name the new fault too.

Both the simulated serial port and the pty simulator need to know when a byte that finished crossing the line reaches the computer. I put that calculation in a single helper, AdapterDeliveryUs, instead of repeating it in each place. It rounds up to the next whole multiple of the period, and a byte that completes exactly on a tick goes with that tick. For negative times, plain division already truncates toward zero, which is the ceiling there, so I branch on the sign. Tests should cover 0 latency, 0 time, one microsecond past a tick, exactly on a tick, and a 1 ms period. There should also be a full read and write session at 16 ms.